Showing file type names is slow in large result lists. Every row asks the MIME database for its type, and each lookup costs tens of microseconds because the database tries its wildcard globs one at a time. A search result list asks once per row. Repeated lookups for names of the same kind should be fast. Every answer must stay exactly what the database would give, including for whole-name matches like Makefile, README-style prefixes, versioned shared libraries, backup files with a trailing tilde, and case-sensitive extensions. Lookups must also keep working when called from any thread.

Today GetTypeName calls TypeOf with the name and attributes. It returns the type's comment, or an empty string when the type is invalid or the default one. Nothing is remembered between calls, so each row of a result list pays the full glob-matching cost again. The work itself is correct. The repetition is what hurts, because most rows share a few extensions.

The obvious fix is a map from extension to type name, and it is wrong. "README.txt" and "a.txt" share ".txt" but a readme prefix glob can claim the first one. "Makefile" has no extension but still has a type. "libz.so.1" and "notes.txt~" are decided by globs that look past the last dot. "n.C" and "n.c" differ because some globs are case-sensitive. So a key is only sound when I can prove that the extension globs alone decide the answer. That proof comes from the rules the database itself is built from: the globs2 files in every generic data directory. A small rules object parses those files and gives back either a key or nothing. The key runs from the first dot onward, so "a.b.tar.gz" gives ".b.tar.gz", and its case is kept. If the name could be touched by a whole-name glob, a prefix glob, or another wildcard glob, there is no key and the call goes straight to the database. The same happens for names with non-ASCII bytes, where case folding goes beyond what I model, and for names containing a slash.

If any located globs2 file cannot be opened, I give up on keys entirely, since a glob I cannot see could match anything. The same holds when no files are found. The rules are then empty and every call for a non-directory falls through uncached. Directories get the key "/", which no file key can contain. That probably relies on TypeOf giving every directory the same type whatever its name, and I still need to check TypeOf to confirm it. The cache lives in a function-local static with a mutex. The database lookup happens outside the lock, so two threads may compute the same entry, which is harmless. The map is capped at 4096 entries and simply cleared when full, because a catalog can hold any number of distinct extensions.

The header for the rules goes into the shell platform code next to FileInfo. The implementation file needs QFile, QStandardPaths and unordered_map. GetTypeName keeps its signature, so callers need no changes.

Tests should pin down two things. First, the rules on synthetic glob text: comments, a plain extension, a compound ".tar.gz", a case-sensitive "*.C" flag, a whole-name "makefile", a "readme*" prefix, "*.so.[0-9]*", "*~", a non-ASCII name, a path, and empty or default rules giving nothing. Second, an end-to-end check that GetTypeName agrees with mimeTypeForFile using MatchExtension for a list of names, run twice so the second pass is answered from the cache. Each probe should follow a name with the same extension, and the list should include a Kelvin-sign spelling of makefile. That check assumes TypeOf matches by extension for plain files, which I should confirm.